Assigning double-code rows gets slow on large scheduled plans. Every time placement shifts rows upward, the row index scans its blocks one by one to find where the shift starts, then checks every group in that block. On plans with thousands of rows this happens constantly. I want each shift to cost much less while producing exactly the same rows as the plain placement rules, and I want that checked on generated plans with many rows.

In TPlacedRows, ShiftFrom walks blocks_ from the start. It skips empty blocks and blocks whose last group's Row() is below from. In the first block that reaches from, it compares every group with from and adds d to those at or above it. Then it adds d to the offset of every later block. Groups keep their order and blocks hold them in row order, so both searches are monotone and can bisect instead. I use std::partition_point over blocks_ on the last group's Row(). Inside the chosen block I search on the local row, which is from minus block.offset, to find the first group that moves. That makes the block search logarithmic. The bisecting predicate calls groups.back() on every block it probes, so it relies on blocks never being empty. The old loop guarded against empty blocks, so I still need to confirm that splitting and insertion never leave one behind.

Within the block I also touch only the smaller side. If fewer groups stay than move, I add d to block.offset and subtract d from the staying groups, so their Row() is unchanged. Otherwise I add d to the moving groups as before. Later blocks still get d added to their offset. If from is above every row, the search returns end and nothing changes. The test should build a 3000-node generated project, Flat and Balanced, with one and two links per task. It should require DcRow to match the plain rules for every task and should expect more than 500 rows, so that shifts cross many groups and blocks split as they fill.